When a message is retrieved over POP3 today, it is cut into one byte array per line before it is parsed. That costs a copy per line on large messages. It also loses lone CR and LF bytes inside binary parts. Retrieved messages should be parsed straight from the bytes as received, so large messages parse cheaply and binary parts keep their exact bytes.

Right now ParseRetrieved takes a TclLines and hands it to the sink through SetMessageSource. TclPop3::RetrieveMessage feeds it Response(), the reply already split into lines. By then every line has its own allocation, and whatever separated the lines inside a binary part is gone. I want the sink to accept the message as one byte buffer. ParseRetrieved then takes a QByteArray and calls a new virtual, SetMessageBytes, on TclMailMessageSink. The mail message class can override it to parse from the shared buffer by offsets. Every other sink gets a default that cuts the bytes into lines at CR LF, lone CR and lone LF and calls SetMessageSource, so none of them has to change.

The error wrapping into EclMessageParseError stays as it is, but the comment should now say that Response keeps the retrieved lines. RetrieveMessage has to switch the client into keeping the reply bytes, and reset that even when an exception is thrown. A test should check that the default sink sees the same lines as before, and that a binary part parsed from bytes keeps its lone CR and LF.